The main window does too much. The load sequence, the list fill, the report and its saving all live in the Qt window, so building a report on the command line means making a hidden window and running a Qt event loop just to reach the report. None of that logic can be tested without widgets either. I want the window to be a thin view over UI-free logic that owns the load and the record it shows. The command-line report should come from that logic alone on a plain loop, and the main-window tests should drive the window the same way the program does.

Right now the test rig builds frmMain directly from the platform services plus a MainSeams bundle: the message box, the save dialog, a report clock, the end-program callback and a STUN server string, left empty to mean the address page. Loading goes through frmMain::Load. Settling waits until the window stops loading and its cursor is no longer the wait cursor. The rig also has helpers that save through the Save button into a file and that hold the load at a gate.

The cause of the trouble is that frmMain owns the logic. Once the load and the record move into a presenter that knows nothing of Qt, the window only lays out controls, shows what the record holds when told, and passes clicks on. The rig has to build things in the order the program now does. First comes the presenter, over the services and its seams: the messages, a mailbox that posts work back to the Qt thread, the end callback, and a road to the external address. Then comes the window over the presenter, the services, the message box and the save dialog. I use InternetAddress::RoadOf("") for the road, which probably keeps the old meaning of no STUN servers, so the rig still reads the address page it serves as kPage.

The clock stops being a window seam and becomes a platform service, and so does file access. The services list gains a fakes::Clock and a files entry. For files I use the real platform::posix::PosixFiles instead of a fake, so whatever the save writes ends up in an actual file the tests can read back. The rig's comment should say that. The mailbox comes from QtMailbox, so the presenter's continuations still land on the Qt thread the tests pump.

Load now means calling presenter->Form_Load() after make(), the way Program::Load does. Settling should ask the presenter, not the widget: wait until it is not loading and its record is not busy. The cursor check ties the rig to how the view renders busy, which is the view's concern, so that check goes. The save and held-load helpers also come out of the rig. Saving and gating are presenter behaviour now and are probably better pinned in tests of their own. The teardown no longer opens the provider's gates, which I should confirm against the fake provider before relying on it.

Teardown order matters. The window holds a reference to the presenter, so I reset the window first, then the presenter, and only then wait for background work to go idle. Otherwise late work could reach a destroyed presenter. The internet and resolver gates are still opened first so nothing stays blocked.

Tests over this rig should pin down a few things. A load through the presenter fills the window from the fake page. Settle returns once busy clears. Destroying the rig with work in flight still ends cleanly within the WaitIdle limit. The dialog fake now comes from its own support header, and its answer type may have changed with the view's askSaveFile, so any test that queues answers needs a look.